Each model benchmark source carries its own copy of the same setup: a fixture struct holding a fake host, a model context and a parameter vector, a seeded random generator, the conversion of a string argument list into an argv array for run preparation, the skip-on-failure check, and the timed loop with its rate counter. The single-model benchmark should stop repeating this boilerplate and rely on the shared benchmark support instead. It must still generate the same synthetic data, time the same calls, and report the same per-period figure, so results stay comparable with earlier runs.

Right now this benchmark defines a local `Fixture` with a `kurv::bench::BenchHost`, a `kurv::ModelContext`, the parameter vector `x` and an `ok` flag. `build` seeds an `std::mt19937` with 12345 and draws from a unit uniform and a normal with standard deviation 1.5. It fills 500 subjects of censored-normal data, marks about one value in ten as `kMissing`, sets `kurv_mat_order1`, and then turns a long string argument list into a `const char*` array for `kurv::prepareRunRecord`. Both benchmark functions repeat the same guard, which skips with "run preparation failed" when preparation fails or `nParams` does not match `x.size()`. Each then writes its own loop around `DoNotOptimize`, and the gradient one also sets the `per_period` inverse-rate counter. The joint, multi-model and random-effects benchmarks have nearly the same code, so every fix or change has to be made in four or more places.

I am moving all of these benchmarks onto one shared set of helpers in the bench support header. That header already supplies `BenchHost`. It gets a run object that holds host, context, parameters and the ok flag, and a small draw source seeded with a value and a noise scale. It also gets a preparation call that takes the argument strings directly, plus two timing helpers: one for the likelihood and one for the gradient, which takes a counter name and a per-iteration multiplier. I prefer this to a Google Benchmark fixture class. The benchmarks are parameterised differently (one range, two ranges, or a fixed level), and some build their parameters from default start values rather than a fixed vector. Free helpers that take the run object fit all of them without forcing one shape.

One ordering detail matters. The parameter-count check becomes part of `ok` inside `build`, so `x` has to be assigned before the preparation result is combined with `f.ctx.nParams == x.size()`. That lets the benchmark bodies lose their guards, and the timing helpers can skip with an error when `ok` is false. In the gradient case the old code ran the likelihood once before the derivative loop, and passed a dummy `int` where the multi-model code passes `nullptr`. The shared gradient helper needs to keep that warm-up likelihood call, and it must accept both kinds of derivative function, which probably share one signature.

Data must not drift. The draw source should use the same generator type and distributions, with the standard deviation as a parameter, so the sequence of `unit()` and `noise()` calls yields the same values the old generator calls did. The call order inside the loops stays as it is. The argument list keeps its 39 entries in the same order, with T in the second and sixth positions.

Once the helpers exist, this file no longer needs `<cstdint>`, `<map>` or `<random>`, nor the direct includes of the model context and run command headers. `bench_host.h` moves into sorted order. Whether the likelihood benchmark here should gain a `per_period` counter is a separate question. The old body did not set one, so I call the plain likelihood helper without it. The other benchmark sources get the same conversion in this change.

There is no unit test for a benchmark as such. What I check is that both benchmarks still run for T of 5, 10, 20 and 40 without being skipped, so preparation succeeds and `nParams` equals the 13 entries of `x`. The gradient run should still report `per_period` scaled by T, and timings should stay close to earlier numbers, which would show the generated data is unchanged.